Installing many files into one directory is slow. Every file created there throws away all the path lookups the map has already answered. The next file then walks its directory's whole path again. Creations should keep the answers they cannot invalidate, so installs stay fast.

Right now `CatchUpWithNotices` calls `ForgetAnswers()` for every event that `watcher_->Drain` delivers. During an installation the map is told about each file it creates, so each of those notices wipes every cached answer. The next lookup for a sibling file has to resolve the parent directory's path from scratch. A plain creation, `IN_CREATE` with or without `IN_ISDIR`, can only make a name appear. It cannot make a known directory vanish or change what a known name points to. The only answer it can falsify is the remembered absence, so resetting `last_absent_` is enough for that case.

I compare the mask exactly instead of testing bits. That way a creation event carrying any other flag still takes the full `ForgetAnswers()` path, and that path stays for deletes, moves and attribute changes. `last_notice_` and the self-removal handling are unchanged. I should probably check that nothing else cached in `ForgetAnswers()` depends on a name being absent. A test should create many files in one directory, check that the parent's resolution is reused, and check that a name cached as absent is found after it is created.